The paste benchmarks only time ordinary clipboard content, so we have no measure of how badly the preview behaves when someone pastes a huge, pathological HTML payload. We need benchmarks for about ten megabytes of the shapes that cost Qt's HTML importer most: long runs of images, empty paragraphs, deeply nested divs, and a big table. Each should be set against plain text of the same size and reported as a ratio against it. That gives a figure for how much worse hostile HTML is than plain text, and shows whether the bounding work in the paste path holds.

Today pasteIntoPreview runs a paste of a given QMimeData into a fresh form. The window is built outside the timing, and the layout is optionally forced through layOut. After each iteration the helper checks that RichEdit1's length equals composition::kMaxPreviewChars, and it skips the benchmark with an error if it does not. That check suits the existing fixtures, which hold enough text to fill the preview. Any paste that falls short of that has read the wrong thing.

The hostile inputs break that assumption. Ten megabytes of img tags, empty p elements, or nested divs carry little or no text, so the preview can never fill. The check has to be optional. I'll add a fill parameter that defaults to true, so every existing caller keeps its strict check, and the hostile benchmarks pass false. The plain-text baseline holds real text repeated, so it keeps the default and still has to fill the preview. That is a useful sanity check that the baseline measures a real paste.

To build the payloads I need a helper that takes a head, a repeating unit and a tail. It reserves the target size and appends the head, then appends units while the head, units and tail still fit within kHostileBytes, which is 10 * 1024 * 1024, and appends the tail last. The size is counted in QString characters, not encoded bytes, which is close enough for a comparison. A second helper wraps the result in a QMimeData, as HTML or as text. I allocate it with new and never free it, and each benchmark holds the reference in a function-local static. That way the ten-megabyte string is built once per process and not inside the timing, and the leak is deliberate and bounded to one object per benchmark.

The four shapes each target a distinct cost in the importer. The images case puts many image fragments inside one paragraph, and the importer skips image formats, so it yields no text. The empty-paragraphs case produces a huge number of blocks. The nesting case is div opened repeatedly with no closers, which stresses the parser's stack. The table case is one table with many rows, each holding an empty cell and a cell with "x". All of these go through the laid-out path, since the player waits for layout before seeing anything. The plain baseline repeats a CRLF-terminated German sentence, and it too is laid out, so the ratio compares like with like.

Registration follows the existing pattern. Each benchmark gets a fixed iteration count of 4 and 3 repetitions, with aggregates only, because every iteration also builds a window outside the timing. In the ratio table used for reporting, each hostile benchmark is divided by BM_PastePlain10MB, with a bound of 3 in the last field. That suggests hostile HTML may cost at most three times plain text, though I should confirm how that field is read. That bound also depends on the HTML bounding now used in the paste code: prepareHtml and the composition/HtmlBound include.

There is nothing to unit-test in this file itself; the benchmark is the check. The correctness side sits in the UI tests, where hostileHtmlIsBounded pins the behaviour down. What the benchmarks must show is that each hostile shape finishes and stays within its ratio to plain text. The plain baseline must still fill the preview.